Files the launcher writes do not get the permissions a user would expect. Every output file, whether the verification report, motion-export frames, the snapshot or the review files, should have the mode it would get if the launcher had simply opened its name for writing. A new file should be 0666 less the umask. A regular file already standing under the name should keep its own mode. A symbolic link under the name should be replaced by a new file, and the file it points to should be left alone. At the moment shared or group-writable output setups are not respected.

Every output goes through AtomicFile. It writes into a hidden QTemporaryFile in the same folder, checks in commit() that every byte arrived, and renames the temporary file onto the name. The rename carries the temporary file's permissions with it. QTemporaryFile probably creates its file as owner-only, so the published file gets that restrictive mode whatever the umask is. It also throws away the mode of any regular file that stood under the name before. A plain open-for-writing would truncate such a file and keep its mode. The atomic path gives up both behaviours without meaning to.

I want AtomicFile to decide on the published mode before the rename and apply it to the temporary file through its descriptor. I will keep it in a new member, publishedMode. Doing a chmod on the name after the rename would briefly expose the wrong mode and add a second, separate step. Setting it on the temporary file first means the name only ever holds the finished file with its final permissions. While I am in commit() I also want to flush the content to disk before the rename, and the header comment should say both things.

The mode has to be chosen with lstat on the name, not stat. If the name is a regular file, I take its permission bits. If it is a link, a pipe or absent, the new file gets 0666 less the umask. The link case matters most. Following the link would copy the mode of a file elsewhere. Worse, a later chmod through the link would change a file the launcher does not own. Reading the umask is awkward because the only call that reads it also sets it. I still need to check whether the launcher is single-threaded at that point, or whether to read the umask another way.

In this test file I add a bash wrapper, withUmask, built the same way as withFileSizeLimit. It sets the mask and then execs the launcher, so the real process inherits the mask. modesIn lists each entry as its name plus its permission bits in octal. It uses lstat, so a link that wrongly survived would show up as a link rather than as its target. It keeps the bits under 07777, so stray setuid or sticky bits would fail the comparison too.

The first test, newFilesTakeTheUmask, runs Verify, MotionExport, Snapshot and Review under masks 077, 022 and 002. It expects 0600, 0644 and 0664 on every file. It also checks the file counts: 1, 30, 1 and 27. That stops an empty folder from passing the mode check by having nothing to check.

The second test, standingFileKeepsItsModeWhereLinkGivesWay, runs under umask 077. For verification.json, two motion frames and four review files, it first plants either a 0640 regular file or a link to a 0644 file in another temporary folder. The planted 0640 files must stay 0640 after the run, and every other output must be 0600. Where links were planted, every output must be 0600. The file outside must still be 0644, which shows that nothing changed it through the link. I also update the file's opening comment, because mode is now part of what "whole or absent" promises.